The launcher window and the pages it shows always use the desktop's direction. They ignore the language section that was picked from the medium. So a Hebrew section reads left to right, and on an Arabic desktop that falls back to English the window reads right to left. The wanted outcome has three parts. The window's texts take the direction of the chosen section's language. The pages take its direction and declare its language tag. A fallback to 1033 stays left to right.

Today OnInitDialog in CLauncherDlg lays out the browser and sets the caption from WindowCaption. Nothing ties the window's text direction or the documents' language to the section that SectionLangId resolves from the system language. GTK and the web engine probably fall back to the desktop locale for both. That is the wrong reference: the section is what the user actually reads. The direction and tag should come from the section, not from the system lang_id.

I'll give the medium a PageLanguage query that maps the resolved section id to a locale tag and a right-to-left flag. OnInitDialog pushes that into the window through a new SetTextDirection on IDialogWindow, and into the browser through SetDocumentLanguage. I do this before the caption is set, so message boxes shown later follow it too. The preview renderers need the same two calls. Injecting the language into each page as it is served is more robust than relying on the engine's locale. A page's own lang or dir must still win, and that is tested separately.

The dialog test should cover four cases. A matched German section gives de-DE, left to right. Japanese falls back to 1033, en-US, left to right. Arabic (1025), which is absent from the medium, must also fall back to 1033 and stay left to right even though the desktop is right to left. An added 1037 section gives he-IL, right to left, with its own caption. For each case I check the window's direction, the browser's tag and the browser's direction.